When generation fails, the error box lists one line per file, such as "Nie można usunąć pliku …" again and again. It gives no system reason and can overflow the screen. Users need each cause shown once, with the system's wording, the count of files it hit and their names, so a full disk or read-only folder is obvious.

Today Report holds a flat QStringList errors. The executor appends a fixed Polish sentence per failed delete or mkpath, with no reason from the system. The dialog joins these into one message box. A read-only destination makes every target fail the same way, so the box becomes a wall of identical lines that says nothing about why. I want each failure kept as data: the step (delete, make folder, copy, or a plain message), the path, and the reason text. Then a failureDetails function can group the failures by reason in the order met, showing the count and the names under each reason and putting path-less messages last. I keep errors() as a derived list of text() lines, probably for callers and tests that still want plain lines.

This needs the executor to capture error codes through Platform calls and systemErrorText. The dialog should show the grouped text in a details box that stays on the screen. Tests should check that failures sharing a reason produce one group with the correct count, that groups stay in first-seen order, that messages come after the groups, and that ok() is false whenever any failure is present.